Several dialog forms each carry their own copies of the same small helpers: one builds a named push button that never becomes a default button, one builds a named label, and one shows the "確認" warning with an OK button. The copies are duplicated and can drift apart. I want one shared version of each, used by every form, with no change in what users see or in how Enter behaves.

In this form's anonymous namespace, `MakeButton` creates a `QPushButton`, sets its object name from a Latin-1 string, and turns off both `setAutoDefault` and `setDefault`, so Enter in the count field adds a window and never presses a button. `MakeLabel` creates a named `QLabel`. `Mado_Form::Message` calls `context_.prompts().Message` with the title "確認", `PromptIcon::Warning` and `PromptButtons::Ok`. `Kabe_Form` has near-identical `MakeButton` and `FromUtf8` helpers and the same `Message` body. `Main_Form` and the condition texts inline the UTF-8 conversion. Other files spell the "確認" title by hand. That duplication is the problem.

I'll put the widget helpers in a shared controls header that every form includes. The title and the warning call go in the prompts header, next to the `Prompts` interface they wrap, rather than among the widgets. `Message` then becomes a one-line call to that helper. The shared button helper has to keep the non-default setup, because both forms rely on Enter going to their input field. The object names must stay the same, since other code probably looks widgets up by name. Once these helpers move to a shared header, any local copies left behind in other forms' anonymous namespaces may clash with them in name lookup, so those files need checking. A test should check that `Message` reaches a fake `Prompts` with "確認", Warning and Ok, and that buttons keep their names with both default flags off.